The work-file tests start from, and tear down to, a workspace in which every settings record is zero, and their random file images fill the settings records with arbitrary bytes. The file reader is getting range checks on settings: the well log, the mixing and pH control, the what-if and 3D graph ranges, the one-page graphs and some option words. Once those checks are in, zeroed or random settings no longer look like anything the program writes, so round-trip tests would be refused. The test workspace and the random images need settings that lie inside the ranges the reader accepts.

Today `ClearLayoutRecords` decodes an all-zero image and calls `ResetWorkFileRecords`. After that, every record the layout names is zero, including the well log, what-if, 3D graph, mixing zone, pH control and display settings. `RandomImage` fills a whole image from a seeded `mt19937`. It then fixes up only the words the reader already checks: waters, flags, modes, unit choices, statuses and the version word. The settings records keep whatever random bytes they got. `WorkFileTest` tears down through `ClearLayoutRecords` but does nothing to the settings in `SetUp`.

The reader is about to refuse settings outside their ranges. A zero well depth fails the 100 to 20000 check, and a zero what-if pressure fails the 1 to 1000 check. Random floats in records 26, 32, 49 and 364 fail almost every time. So both "encode the fresh workspace and read it back" and the random-image round trips would break. This comes from the fixture no longer matching a real workspace, not from the code under test. A saved workspace from a running program always carries its start-up settings at the least, and the fixture should hold the same.

I am adding one helper that puts the start-up settings in place, and calling it from both the fixture's `SetUp` and `ClearLayoutRecords`. I use `SetStartRanges` from the start-up defaults for the what-if and graph ranges, driven by the current `unitCodes`. That keeps those ranges in step with the program and avoids a second copy of per-unit numbers. The rest I set directly: the well-log values (temperatures, pressures, the 500 depth), the mixing percents 0, 100 and 16.6666 in both the mixing zone and the graph grid, pH target 7, prediction method 4, and the graph words 4, 5, 0, 21, 0xFFFF, 0xFFFF. `ClearLayoutRecords` therefore no longer means "all zero", and its comment and the header comment should say so. I keep the name because other tests, such as the validation test looping over units, call it before adjusting units.

For random images I add a second helper. It draws each settings field within its dialog range, in degrees F and atm: percents 0 to 100, pH 0 to 14, pressures 1 to 1000 and temperatures 30 to 572. The mixing step goes in −16 to 16. pCO2 starts at 0 for record 32 but at 0.001 for record 49. The well temperatures are 1 to 2000, the well pressures 1 to 20000, and the depth 100 to 20000. Each one-page graph word is either 0xFFFF or below 128. Record 43 gets 1 to 3. Words 227, 228 and 401 are set to 1, and 399 and 403 to 1 or 2. The four chosen graphs in record 35 are −1 to 127. The helper draws from the same generator after the existing fix-ups, so each seed still gives one fixed image, though not the image it gave before.

There are edge cases to watch. The mixing low and high are drawn independently, so low can be above high. I expect the current-file reader to accept that, since only the older-file path swaps them, but that needs a look. The `between` helper uses steps of a thousandth of the span, so it never quite reaches the high end, which keeps it off inclusive-bound ambiguity. A test's own seeds may have relied on particular bytes; any test that asserted specific values from a seed will need rechecking.

Tests should pin down three things. A fresh fixture's `EncodeWorkFile` output reads back without refusal. Random images still round-trip byte for byte through `Canonical`. And after tear-down, the settings are the start values rather than zeros, so the next test starts from a workspace the reader accepts.